The check that a plug-in's output drains to exact zeros after its input stops lives inline in one Agedmire test. Other plug-in tests need the same guarantee. It should be a reusable assertion in the shared test host, parameterised by the stop frame and the tail length.

Today `SilenceGivesExactZerosAfterTheDrain` checks this by hand. It expects frame last + 100 to be nonzero on both channels, then loops from last + 101 to the end and asserts every sample is exactly 0. That is useful for any effect with a finite tail, but the loop and the offset arithmetic are welded to that one test. I'll move it into the test host next to `render` and `peakOf`, declared in the header with a comment, and take `last` and `tail` as arguments. The Agedmire test then becomes a single call with tail 100.

The helper has to be more defensive than the inline code. The old test could rely on its own input size. The helper can't, so it first asserts that last + tail is in range and that both channels have the same length, before it indexes anything. I'll keep ASSERT inside the loop so the first stray sample stops the loop and reports its index k. The behaviour of the Agedmire test itself should not change.